The SheetRace test where writers in and outside edit mode run freely, with pauses that only wait for another writer to move, still lets elapsed time decide when a writer gives up a turn it has held across a run of writes. On a slow or loaded machine the test then behaves differently from a fast one. The test should be driven by the writers' progress instead, so its outcome does not depend on machine speed.

In this test each writer process installs UntilAnotherMoves as the sleep hook, so a pause returns once the shared move counter changes or a deadline passes. The writer's clock is still the real clock. Whenever the code under test measures how long a turn has been held, it therefore counts wall-clock milliseconds. That count has nothing to do with how many writes were acknowledged or how many pauses were taken. Handing back a held turn becomes a question of scheduling luck.

My plan is to give each writer process a clock that moves only with its own activity. A global g_moveClock adds one millisecond per acknowledged write, and the acknowledge lambda bumps it next to ++*moves. Each pause adds its requested length, done by a wrapper around UntilAnotherMoves that is installed as the sleep hook. plat::SetClock(MoveClock) reports the counter times 10000, which I take to be 100-ns ticks per millisecond. The same writes or pauses then free a turn as the same number of milliseconds would. The global is per process, and each writer runs in its own process, so no reset is needed. I still need to confirm that SetClock exists and that its reading type matches. The test's assertion that every object is kept stays as it is.